A rebuild of the web views currently counts as having shown the page again as soon as the views are created, even if the new renderer never answers. That clears the recovery bound, so a page that stays hung is recovered over and over and never given up. Reports of unresponsiveness from a replaced renderer or web view also still count against the new one. A recovery should count as successful only once the page it opened actually answers, and only reports since the last replacement should count.

Right now `Unresponsiveness` keeps only `first_` and `last_`. In `reported`, a gap longer than half the limit restarts the count, and reports that run on for the full limit mean the page is lost. There is no way to clear old reports when the renderer is replaced, and nothing records whether the process has answered. So I add `restart(now)`, which clears `first_`, sets `last_` to now and clears `answered_`. I add `answered(now)`, which is true once a long gap has been seen. That gap can fall between two reports or stretch from the last report or restart up to now. I move the half-limit test into `long_gap` so that `reported` and `answered` read it the same way. Answering is decided by silence because the runtime repeats its reports while a process stays busy. A new process that never answers then keeps being reported and can never look settled.

On the caller side, `rebuild_webviews` should mark each window with a hwnd as owing an answer instead of calling `shown_again` at once. The next failure should settle this first, calling `shown_again` only if every window that was due has a web view that answered. Tests should pin down several cases. Reports made before a restart must not count after it. A process that is busy from the restart on must never answer. Half the limit of quiet after a restart must count as answering. A long gap between reports must keep counting as answered once reports resume. A second restart must forget that the process answered before it.